Panels still lean on the window manager's title bar. "Looks modal" only drops the close-button hint, which a window manager may ignore. Hiding the title blanks the window's real title, so it is lost everywhere else the title is used. The result differs from platform to platform and does not follow the app's light and dark themes.

Panels should draw their own title bar over their content. The close and minimize buttons should appear unless the panel looks modal. The title should appear only when asked for. Everything should look right in both themes. A panel that refuses to close should also stay open when its close button is clicked.

Today PTPanel expresses both settings through the native frame. setLooksModal(true) clears Qt::WindowCloseButtonHint and setLooksModal(false) sets it again. setRendersTitle(false) empties windowTitle(), and setRendersTitle(true) puts the stored title back. So the look depends on how the window manager reads those hints, and hiding the title destroys the one string the rest of the system uses to name the window.

The fix I want is for the panel to own its chrome. It becomes a frameless window with no Qt::WindowTitleHint. It carries its own title bar as a child strip of fixed height across the top, drawn over whatever content the panel holds. That strip has a close button and a minimize button, both QToolButton-like, with the accessible names "Close" and "Minimize" so assistive tools still find them. It shows the window title only when rendersTitle is on. setLooksModal then hides the buttons instead of editing flags, and windowTitle() always stays intact.

I prefer this to keeping the native frame and toggling more flags. Flags are only requests, and they look different on every platform. Changing them through setWindowFlags also re-creates the native window and hides it. Drawing the chrome in the panel's theme also makes it follow light and dark without extra work.

A few edge cases need care. Content added after the title bar, and sized to reach the top edge, must not cover the bar. That probably means raising the bar whenever a child is added or the panel is resized. The title should default to hidden, and the bar's background should be clear, so that with nothing to show, the content shows through untouched. The close button has to respect setDisableClose: clicking it must go through the same refusal path as close(), so a locked panel stays visible. When looksModal is turned back off, the buttons must come back and work. Without a native frame, dragging the panel by its bar probably needs handling too, so that is worth a look.

The test gets rebuilt around this. It runs under ThemeScope for PTAppearanceAqua and PTAppearanceDark and checks that the flags are frameless with no title hint. It fills the content with a known green, grabs the panel, and counts pixels that differ from that green:
- With the title hidden, none may differ in a band from x 70, 180 wide and one bar high, and more than 4 must differ inside the close button's geometry.
- After setRendersTitle(true), more than 20 must differ in that band, and none in a 20-pixel strip starting two pixels below the bar.
- With looksModal on and the title hidden, the whole bar-height strip must match the fill.
- Finally, clicking the restored close button hides the panel.

The grabs go out through pt::test::writeScreenshot so both themes can be checked by eye, and that needs TestSupport.h alongside QLabel and QToolButton. The existing refuse-to-close test also clicks the close button while close is disabled and expects the panel to stay visible.